The game's frame timer is meant to tick every 10 ms, but under Windows' default timer resolution of about 15.6 ms every game runs roughly a third too slow. The program should request a finer timer resolution for its whole run and give it back on exit. The portability layer the program builds on must accept the same standard Windows calls.

The program relies on a 10 ms SetTimer tick. Windows rounds timers up to its default resolution of about 15.6 ms, so the game runs slow unless it asks for 1 ms with timeBeginPeriod and releases it with timeEndPeriod when it finishes. WinMain uses the real API names, so this header has to declare timeBeginPeriod and timeEndPeriod, plus TIMERR_NOERROR and TIMERR_NOCANDO with their Windows values of 0 and 97. This layer's timers and Sleep are already exact to the millisecond, so the calls don't need to change any state. They only validate the argument: a period of 0 returns TIMERR_NOCANDO, and anything else returns TIMERR_NOERROR.

In WinMain, I call timeEndPeriod only when timeBeginPeriod succeeded, and I make that call even when window creation fails. That means the message loop has to move into its own function so that both outcomes flow through the same exit path. A test should check that a period of 0 is refused and a period of 1 is accepted. The message probe can log both return values.